The progress window can exist only once per process. It is driven through process-wide calls, and its close event name is a global setting, so two installers or tests in one process cannot each show their own window. Any caller can close or advance another caller's window. The live-bar counter is also global, so tests must subtract a baseline. If the window thread is busy when asked to close, closing gives no bounded wait and no way to report a timeout. I want each progress window to be an independent object, and I want closing to report whether the thread actually left.

Right now the window is a process-wide singleton. StartProgressWindow, SetProgressTotal, AdvanceProgress and CloseProgressWindow act on one hidden state. ProgressWindowHandle, ProgressThreadHandle and ProgressThreadId read that same state. SetProgressCloseEventName sets the name of the close event for whatever window starts next. The test fixture shows the cost. It sets the event name in SetUp and clears it in TearDown. The named-event test has to null the name and restore it around its real-name case. CProgressBar::LiveCount is a static counter, so the hand-over tests record live_before and compare deltas. None of this allows a second window, and a leak in one test can mislead another.

The thread code itself already keeps its data in separate pieces: the shared hand-over object with its total and lent bar, and the thread state with the instance and close event. So I plan to move the public surface onto a window object that owns a reference-counted thread state. Each object gets its own thread, handle, id, close event and shared bar slot. The close event name and the quit wait bound come in as options at construction, not as globals. Start registers the classes, creates the event before the thread so the first timer tick sees it, and takes a reference for the thread. The destructor closes and then releases the caller's side. Counting live bars through the shared object means the count belongs to one window, so LiveBars() replaces the static counter and the deltas go away.

The obvious alternative is to keep the free functions and add a handle parameter. That still leaves a global registry to guard, and it does not fit the lifetime problem. A thread that outlives its caller has to hold its own reference to the state, and a reference-counted state object held by a window object expresses that directly.

Close needs a bound. If the thread is stuck in a message, Close should wait up to the configured time, return a status carrying WAIT_TIMEOUT, and forget the thread without terminating it. The thread should later take its quit message, destroy its window, free its bar and exit with code 0. Because it holds its own reference, the state stays valid until then. After a give-up, SetTotal and Advance must return without blocking on the busy thread. Start must return a failure status when the state cannot be allocated or the thread cannot be created. A second Start on a used object must do nothing: one object shows one window in its life. A second Close finds nothing and succeeds. When the window goes, the close event handle should be cleared from the state.

The tests move to this surface. The fixture builds the event name in its constructor, offers OwnEvent() options, and keeps a default window_ member that TearDown closes. StartShown and WaitShown take the window object. The early-total case must still work when SetTotal races the window's creation.

The new tests should show the following. Two windows coexist with distinct threads, states and bar ranges, and closing one leaves the other visible and still advancing. A busy thread makes Close wait roughly the bound and report a timeout, while the thread keeps running and its window stays. Once released, the thread ends normally, with zero live bars and no own windows left. The named-event close is checked per object, and a run that never starts creates nothing.